The personal-details form only saves the applicant's record as a Word file. Other forms now offer a "存PDF" button beside "存Word", and this one should too, so applicants can hand in a PDF without converting it by hand. The basic-information page also lacks three fields that the application paperwork asks for: native place (籍贯), marital status (婚否) and household registration (户籍). They should sit with the other short details at the top of the page, be saved and reloaded with the record, and follow the natural tab order. The rest of the page must keep its layout.

The toolbar in buildToolBar builds its buttons with the local addButton helper and connects each one to a slot: save, "存Word" through tbutsaveasClick, insert, delete, and so on. There is no PDF entry. Tfrm_cointrod and Tfrm_single are gaining a "存PDF" button right after "存Word", so I'll add tbutsavepdf in the same place here, with the same icon as the Word button, and connect it to a new tbutsavepdfClick. That slot has to be declared in the header and written in this file. It probably follows the cointrod pattern: a shared makeDocument(DocumentFormat) that both the Word and PDF handlers call. I still need to check what this form's current tbutsaveasClick passes, so both formats use the same template and fill callback.

On the basic page, the top block comes from the boxes array. Each entry gives a line edit, its object name, its label and a flag, and the comment says they are laid out three label-and-box pairs per row. Right now that fills three rows. The education group sits at grid row 3, the three wide rows at 4 to 6, the memos from row 7 with stretch, and the photo column spans rows 0 to 3. The natural place for the three new fields is a fourth row of the same array: edtjg, edthf and edthj, with labels spaced like the existing ones and the same flag value as the plain editable fields.

I could put them in the education grid or give them wide rows of their own. I'd rather not. They are short, personal details like 出生地 and 身体状况, and a full row of three fits the existing loop with no special cases. The cost is that everything below moves down one row. The education group goes to row 4, the wide rows to 5 to 7, and the memo rows and their setRowStretch calls start at 8. The photo column must span five rows instead of four so it still runs alongside the top block. I'll also update the comment to say four rows.

Persistence goes through storedLines_, which pairs each edit with a field name. Adding edtjg→f_jg, edthf→f_hf and edthj→f_hj should be enough if the load and save code walks that list generically; I still need to confirm it does. The columns are new on t_grzlother. The database-creation code now adds them to new files that include the code tables, checking table_info first so the add is skipped when the column already exists. Databases that already exist probably also need AddLocalColumns run when they are opened, or reading and writing these fields will fail. That still needs a look.

The tab order currently jumps from edtstzk straight to edtnowbus. I'll chain edtstzk → edtjg → edthf → edthj → edtnowbus, and leave the rest of the chain as it is.

A test should check that the new edits land on grid row 3 in the usual columns, and that the education group, the wide rows and the first memo now start at rows 4, 5 and 8. It should check that the photo layout spans five rows. It should check that values typed into the three fields survive a save and reload, including on a database created before these columns existed. Tab focus should move through the new fields in order. Finally, the "存PDF" button should exist under the name tbutsavepdf and produce a PDF, not a Word file.